The display-state header describes only the Linux behaviour, which is to poll X's power level through a gate. It says nothing of what happens on Windows. A reader porting or testing there can't learn how the state is reported, whether DisplayWatch does anything, or where tests can hook in. The comments should cover both platforms.

Right now the comments in this header read as if polling were the only mechanism. register_display_notifications() "starts watching", PollGate describes readers parking on a gate, and DisplayWatch says X announces no change, so the level is polled while a recording holds the watch. On Windows a power-setting notification reports the display state directly, so none of the polling applies there. A Windows reader would wrongly assume DisplayWatch holds a gate. I am documenting that the notification's callback is on_display_state_change() in platform/win/session_events.hpp and that tests call it to drive state changes. I am also marking PollGate's polling as Linux-only and saying that DisplayWatch holds nothing on Windows.

I am keeping these as short per-platform notes next to the existing declarations rather than splitting the header, because the interface is the same on both platforms. This matches how the process and notification headers now annotate their Windows behaviour. This is a comment-only change, so no behaviour changes. A Windows test should still confirm that calling on_display_state_change() updates console_display_state() and sets display_state_known().